When this machine's address changes, phone requests that came from its old address get counted as coming from another machine. Because of that, the "no phone seen" hint never appears. Requests from any address this machine has ever held should count as its own.

Right now, `showPhones` checks every phone snapshot with `HasAddress(m_addresses, phone.Address)`. That tests only the addresses from the latest read in `refreshAddresses`. Suppose a request arrives from 127.0.0.2 and the interface then moves to 127.0.0.5. After the next poll, that earlier snapshot no longer matches any current address, so it looks like another machine. `m_otherMachineSeen` then gets set and the hint is suppressed for good. The test I plan to write covers exactly this: it publishes, fetches from 127.0.0.2, changes the interface address, advances past the poll interval and checks that the change is logged, then advances past the hint delay and expects exactly one hint naming the new address.

To fix it, I'll keep a set of every address classified since start, `m_ownAddresses` (a `std::set<std::string>`, which needs `<set>` in the header). `refreshAddresses` adds to it on every read, before the early return for an unchanged list. `showPhones` then tests membership in that set instead of `m_addresses`. The set only ever grows. That's fine, because a machine holds only a handful of addresses in practice.